The bridge geometry produces different results on different platforms. The acos, cos and sin used by the float helpers come from the platform's math library, and msvcrt's acos and mingw-w64's x87 cos and sin give values that differ from glibc's. Every build, including the Windows DLL, should produce the same glibc results so that geometry matches across platforms.

Today ClampedAcos, FloatCos and FloatSin widen the 32-bit float to double, call std::acos, std::cos or std::sin, and round the result back through RoundToReal. The header already makes sure every caller rounds at the same place. It does nothing about the value being rounded, though, and that value depends on which libm gets linked. msvcrt's acos and mingw-w64's x87 cos and sin can land on a different double. After rounding, that can become a different float, so the Windows DLL drifts from the Linux build. Forcing a compiler flag or precision mode would not help, because the difference comes from the library routines themselves. Plan: route all three through the plug-in's own implementations in blend/portable_trig.h, written to give glibc's results. I keep the clamp to [-1, 1] ahead of acos and keep RoundToReal as the single rounding point, and I note in the file header why these three functions differ from the other helpers.

The helpers now pass the float straight to PortableAcos, PortableCos and PortableSin. So portable_trig.h has to accept a float, or something it converts to implicitly, and it has to return a double so RoundToReal still does the one rounding. That header also probably needs its own build wiring. Any other file that calls std::acos, std::cos or std::sin for bridge geometry still needs a look. A test should compare these helpers against glibc-derived expected floats at the clamp endpoints ±1, at 0, near π/2 and at larger arguments where argument reduction matters. It should run on both the Linux and the mingw build.